The end-to-end test for a stop signal arriving while a deduction editor is open compares whole table dumps. When the entries table or the period totals table differs from its state before the editor opened, the failure prints two long listings, and the one changed record is hard to find. The failure should point straight at the first line that differs, showing both versions of that line.

In AStopSignalWithADeductionEditorOpenChangesNoTable, after the signal I check that dbf_records for zazidov and ryczal_s are still equal to the entries and periods captured earlier. dbf_records prints each record as one line, so a mismatch gives two multi-line strings and nothing else to go on. I am also changing number_new_entry so that the period is locked even when storing fails, because whatever a form booked may have to be taken back. That makes this test worth keeping sharp. I want a failure that names the first record that differs.

I'll add a small helper, first_difference(now, before). It reads both strings line by line through istringstream, which means including sstream. It returns "" when both run out together. Otherwise it returns "now: …\nbefore: …" for the first pair that differs. When one side runs out first, that side's line is left empty, so an extra or missing trailing record still shows up. Each assertion then compares the helper's result with "". A full diff would be more than this needs: one line is enough to point at the record. The test keeps the same meaning as before, equal listings pass and unequal ones fail, and only the failure message changes.